The QR code helper links libqrencode directly, so the whole app needs that library at build and run time just to draw a code. The QR encoder should be something the app can load, the way the database is now behind a loadable module. When the encoder cannot be loaded, the helper should return a null image rather than fail, and its documentation should say so.

Right now qrCodeImageWithString turns the text into Latin-1 bytes. It calls QRcode_encodeData with error correction H and holds the result in a unique_ptr that frees it with QRcode_free. Then it paints each module whose lowest data bit is set. That ties this file to qrencode.h and to libqrencode's layout. The storage side is moving behind a singleton backend that can fail to load, so I want the same seam here. A platform::QrEncoder::instance() that may return null, and whose encode(bytes) gives back a Symbol with a width and an isDark(row, column) query. The bit test then belongs inside the encoder, and this file no longer needs <memory> or qrencode.h.

There are two failure paths, and both must give the same null QImage the callers already handle. One is a missing encoder. The other is an encode that fails, for example text too long for a code. I will signal that with a Symbol whose width is 0, not with a null pointer. The quiet zone, the scale from pixelsPerModule and the painting loop keep their current form. I also need to extend the header comment to cover a missing encoder. A test should pin down that a missing encoder gives a null image, that over-long text gives one too, and that a normal text still yields a square image of (width + 8) × scale pixels per side with the same dark modules as before.